Running the writer paste benchmark with no arguments includes a one-million-line run. That run takes about half an hour and about 2 GB of the office's memory. The default run should stay quick and light. The million-line length should still be available by passing it explicitly, and the usage comment should say how.

When no line counts are given on the command line, main() falls back to the lengths 1000, 20000, 100000 and 1000000. For each length the program does a first export and then three appends of 1 000 lines to the document it made. The million-line case is the problem. It takes roughly half an hour and about 2 GB of the office's memory, so a plain run of the program becomes a chore to use.

I'll remove 1000000 from the default list and keep the other three. I won't add a flag or an environment switch, because the argument parsing already accepts any list of lengths, so asking for 1000000 explicitly already works. The header comment documents the default list, so it needs to match. I'll also add a note there giving the cost and the command to run the million-line case. Explicit arguments still replace the defaults, so that path stays as it is.